The project-file writer and the text-data-file writer each carry their own copy of the same save steps: refusing a read-only target, atomic writing, and then updating the project's file name, writability and modified flag. They should behave identically through one shared path, so a fix to that behaviour cannot reach one writer and miss the other.

Today WriteProjectFile and WriteTextDataFile each run the same tail by hand. Each returns kWriteAccessError when IsReadOnlyFile holds. Otherwise each composes the bytes into report.unstorable and calls document::WriteFileAtomically. On failure each clears unstorable and sets the same error. On success each sets file_name, file_writable true and modified false. Only the compose call differs. I'll pull that tail into one helper in the file-bytes header, next to IsReadOnlyFile, and give it a std::function that fills the unstorable list and returns the bytes. Each writer then passes a lambda around its own Compose function.

The order has to stay as it is. The read-only check must come before compose, so ask_unsort is never asked for a file we refuse. The project must stay untouched on failure. Because the header now needs Project and WriteReport, it includes document/project.h and io/file_report.h. The atomic_file include moves from both writers into the helper's source file. Tests should cover, for both writers, that a read-only target leaves the project and the old file unchanged, that a failed write leaves an empty unstorable list, and that a successful write updates file_name, file_writable and modified.